The spreadsheet builder's checks on its arguments use Q_ASSERT, which disappears in release builds. A bad row or column number, or an unparsable cell or column range, then passes silently, and the resulting export is wrong or incomplete with nothing reported. These precondition checks should follow the project's shared convention, the same one now used across money, archive, voucher and UI code, so programming errors surface consistently.

Today setText and setNumber assert that row and column are above zero, then write into m_cells regardless. merge asserts that the parsed CellRange is valid and does not cover whole columns. styleRange and setColumnWidth assert validity. All of these use Q_ASSERT. In a release build the assertion is gone. setText and setNumber would then store a cell at a non-positive coordinate. The range functions fall back quietly: merge skips the range, styleRange returns, and setColumnWidth's loop does nothing. A caller's mistake in a report layout goes unnoticed until someone looks at the exported sheet.

The project is moving its preconditions to LEDGORA_CHECK from core/check.h. I include that header and swap each Q_ASSERT for it with the same condition, so the checked bounds stay exactly as they are. I'm not reworking the functions to return errors. These are programmer errors in report code, not user input, so a shared check macro fits better than threading a status through every builder call. I keep the existing runtime guards after the checks: the early return in styleRange, the if in merge, and the r.isValid() term in setColumnWidth's loop. That way the behaviour stays defined whatever the macro does in a given build configuration, which I still need to confirm in check.h.

A test should confirm that valid calls build the sheet unchanged. It should also pin down what happens for row or column zero, an invalid range, and a whole-column merge, according to the check macro's documented behaviour.